The logic that groups sites by chromosome key and sorts their positions is written twice: once in the window cutter and once in the group scan. The "use the loaded matrix as-is, or gather the window's rows" choice is also repeated at each window-scan call site. These copies can drift apart, for example in how rows are paired with sites or how lists are sorted. I want each of these behaviours to live in one place in the windows header, so that both scans and the window cutter share it without any change in results.

Right now cut_site_windows builds its own keys, per-key pair lists and an unordered_map from key to index, and sorts each list inside its loop. The group scan has a separate build_site_index that fills an unordered_map of key to sorted (position, row) lists. Both pair only the first min(n_rows, sites.size()) rows with sites and key them with rule_chrom_key. The difference is that the cutter needs keys in order of first appearance and the group lookup needs lookup by key. Separately, both window scans call rows_are_all_rows and then gather_rows_by_indices. One holds the gathered vector in a local that outlives the span, and the other builds it inside a lambda.

I'll add one structure that keeps keys in first-appearance order, the sorted pairs per key, and the key-to-position map, with a find that returns a pointer or null. That one shape serves both callers. A bare map would lose the key order the cutter depends on for window numbering, and a bare vector would make region lookup linear. The sort moves into the builder, so the cutter stops sorting. Its row_store reserve then uses the min directly.

For the rows, I'll replace rows_are_all_rows with a function that returns a span over either m.bits or a caller-owned gathered vector. The caller owns the storage so the span stays valid, which is why gathered must be declared outside the lambda in the second scan. The all-rows test has to stay exact: same size as m.n_rows, and rows[k] equal to k.

Tests should pin down that window numbering and group row sets are unchanged. They should cover fewer sites than rows and the reverse, a chromosome key that never appears, and windows that are a proper subset of the rows versus all of them.